In the cost-centre confirmation dialog, the cell editor is not tied to the cell it was opened on. When the grid's current cell moves while the editor is open (a click on another cell, Tab away, the grid taking focus back), the text is checked against, and written into, whatever cell is current by then. A refused value can still let the move go ahead. The query button can also drop the chosen centre into the wrong column. Typed text must always be checked in its own cell and land only there, or stay in the editor.

Today DarFocoGrilla checks the open editor with TextPropiedades on FgCCosto.Col() and CampoValida, which takes its row from FgCCosto.Row(). Both read the grid's current cell at the moment of the check, not the cell the editor was opened on. FgCCosto_LeaveCell and FgCCosto_GotFocus return nothing, so CambiarCelda always leaves, moves and enters, even when the text was refused. When the view has already moved the current cell, for example on a mouse click, the editor's text goes into the new cell and is judged by that row. CmdConsultar_Click simply shows the editor on whatever column is current.

Locking the grid while the editor is open is not an option, because the view changes Row and Col before EnterCell reaches the dialog. So I record the editor's own cell when it opens (filaEditor_, columnaEditor_) and read it through FilaEditor and ColumnaEditor. While the editor is hidden, these fall back to the current cell. CampoValida keeps its signature but delegates to ValidarEn, which takes an explicit row. LeaveCell and GotFocus then return whether the text was accepted, and CambiarCelda stops when it was refused. On the window side, EnterCell checks the cell left behind and, on refusal, sets Row and Col back and returns focus to the editor.

A refusal opens a message box that takes the focus and gives it back, which could start the check again. I guard against that with a flag while checking. I also remember the last text that passed in the editor's cell (hayComprobado_, textoComprobado_) so it is not checked twice. AbrirEditor keeps the row's texts so Esc can restore them. MSFLEX_InicializaCC must hide the editor and forget its cell, since the rows it pointed to are gone. LugarEditor should place the editor over its own cell. The query button should move to column 1 of the current row and open the editor there. If the editor is already open on another column, it does nothing.

Tests should cover these cases. With invalid text, a click on another cell writes nothing and keeps the editor on its original cell with focus. With valid text, the text lands in the original cell, not the new one. Tab away triggers the same check. A query started from the description column fills the code column. Reloading the grid leaves no editor writing into old rows.